When rows are added to the list control while auto-update is off, rows that no longer fit in the window get no vertical scroll bar unless something else resizes the window. In the Project Area, a project opened over another fills a tree that is already at its final size, so its overflowing folders show no bar. The bar should appear at the next paint.

Today the scroll bars are laid out only in SECListBaseC::RecalcLayout, which calls UpdateVertScrollBar with the scroll row count. InsertItemRecord and InsertItemRecords put rows into m_items and, with auto-update off, leave the layout for later. A resize would normally be that later moment. A window that already has its final size gets no resize, so the new rows sit past the bottom edge with no bar. Calling RecalcLayout on every insert would undo the point of inserting without auto-update. Instead I'll keep a flag, set by both insert paths and cleared inside RecalcLayout once the window exists. SECListCtrl::OnPaint checks it and lays out before it creates its CPaintDC, so the first paint draws with the bar. Any earlier RecalcLayout, such as from a resize, clears the flag, so no work is done twice.

The new list-layout test starts with five rows and auto-update off. It inserts rows 5 through 24, invalidates, and processes messages. It then checks that IsVertBarShown is true, that GetScrollBarCtrl(1) is visible with a range nMax of 24, and that the pixel at (192, 30) is button-face rather than row white. The X11 pane test covers the same case on the opened-over project.